Score files written by today's editors are often UTF-8, with or without a byte-order mark, not the Shift-JIS the program expects. Such a file currently loads as if it were Shift-JIS, so its Japanese text is garbled, and a leading byte-order mark breaks the date on the first line. UTF-8 files should load with their text converted to Shift-JIS, and they should save back as Shift-JIS. A character that has no Shift-JIS form should be reported with its line number. Real Shift-JIS files, including ones whose bytes also happen to be valid UTF-8, must load exactly as before. The command-line check should say when a file was converted.

Today loadScoreFile clears the book and reads the file in chunks. Each chunk goes through a LineSplitter into a ScoreFileParser. When the first line grows too long to be a date line, reading stops early. Every byte is taken as Shift-JIS. A UTF-8 file therefore loads with its Japanese text as the wrong bytes, and if it has a byte-order mark, that mark sits in front of the date, so the first line fails. Nothing in this path looks at the encoding.

My plan keeps the existing reader as loadShiftJis and has it feed each chunk into a Cp932Check as it goes, so one pass both parses the file and learns whether every byte is valid CP932. Only when that check fails do I try a second reader, loadUtf8. It returns nothing if the file is not valid UTF-8 either. In that case I probably return the Shift-JIS result unchanged, so broken bytes keep loading the way they always did. Shift-JIS has to be tried first and has to win. Half-width katakana such as ﾅｶﾄｳ are also valid two-byte UTF-8 sequences, and a real Shift-JIS file must never be rewritten.

I could convert the whole file to Shift-JIS in memory and hand it to readScoreBook. I would rather convert each line inside the splitter's sink. That keeps the chunked reading and the progress reporting, and it lets me record the exact line where a character has no Shift-JIS form. Two details follow from this. First, the byte-order mark is stripped only from line one. Second, a very long line reaches the sink as just its head. The cut there can split a UTF-8 character, so I trim the head to wholeUtf8Prefix before converting and pass the uncounted rest along in the length. The early stop on a long first line also has to allow room for the byte-order mark.

For faults, the first one in the file wins, whatever its kind. A line that cannot be converted stops the sink and records noFormLine. A parser fault on an earlier line comes first naturally. After any fault but a too-long first line I keep feeding the Utf8Check to the end, because only the whole file tells me whether UTF-8 applies at all. A byte-order mark followed by a bad date must still report NotADate on line 1.

Beyond the readers, LoadResult gains a fromUtf8 flag, and LoadCode gains NoShiftJisForm with the message "Shift-JISで表せない文字があります。". loadErrorText must name the line even when it is line 1. The CLI check prints a note that the file was converted.

The tests use fixtures for UTF-8 with and without a byte-order mark. They check the converted lines, and that saving produces CP932 text which rereads as Shift-JIS with identical lines. A fixture with a character that has no Shift-JIS form should fail on line 17 and leave the book empty. Mixed cases pin down which fault wins. A file that is both Shift-JIS and UTF-8 must keep its bytes exactly, and an invalid file must keep its bytes and its old BadScoreLine error. A 3001-record UTF-8 file with a line of more than 14000 bytes must load the same as its Shift-JIS conversion. That covers characters cut at chunk ends and at the splitter's head.